The test suite for ClientDataSet has no way to ask the dataset directly whether it is currently editing, meaning in Edit or Insert state. The dataset code and the grid each keep their own private copy of that check, so the rule lives in several places and can drift apart. I want callers to be able to ask ClientDataSet for this through a public `Editing()` query, with tests that pin it down across open, edit, post and a refused post. The test file should also follow the project's current formatting: a shorter line width and indented `case` labels.

Today the rule "the dataset is editing when its state is Edit or Insert" exists as small local helpers. The dataset implementation has an anonymous-namespace `editing(DataSetState)`, used by `CheckBrowseMode`, `Edit` and `Post`. The grid code has its own `Editing(DataSetState)` next to a hand-written `FlagScope`. Anyone outside those files who needs the same answer must compare `State()` against two enum values, and nothing forces those copies to agree. The cleaner design is one public query on `ClientDataSet`, `Editing()`. The implementation calls it in place of its private helper, and the grid uses a shared state-level helper from the core library. That is probably `IsEditing`, with `FlagScope` moving into its own core header.

I could have kept the free function and only exported it. Making `Editing()` a member reads better at call sites, though: `ds.Editing()` sits alongside `Active()`, `IsEmpty()` and `Eof()`. It also keeps the dataset's own call sites short, as in `if (!Editing()) throwNotEditing();`. The grid still works on a bare `DataSetState` in places, so a state-level helper in core is still useful there. My tests, however, target the member.

The tests need to show how `Editing()` follows the state machine, not just one snapshot. In `OpenCloseAndEmptyStates`, `Editing()` should be false right after opening an empty dataset, while the state is Browse. The existing test already calls `Edit()` on the empty dataset and checks that the state becomes Insert, because Edit on an empty set falls through to Insert. `Editing()` must be true there. This is the case that proves Insert counts, not just Edit. After `Post()`, `Editing()` must be false again.

The second case I care about is `RefusedPostKeepsStateAndTypedValues`. There a post is refused because `Nome` is empty, `Post()` throws `Error`, and the state stays Edit. `Editing()` should still report true, so a refused post cannot leave the query and the state out of sync. `Post` also returns early, without error, when a `BeforePost` handler settles the edit itself. That path goes through the same member, so it needs no separate check here.

The rest of the test file is formatting to match a narrower column limit, probably enforced by the project's formatter, since the other files change the same way. Long `EXPECT_EQ` calls with Portuguese error messages wrap their expected string onto a continuation line. The one-line `currentName` helper and the `rec` lambda factory in the events test are expanded. The expected event log in `EventsFireAroundOperations` is re-wrapped. The element order must stay exactly as it is, since that order is the assertion. The field-definition `push_back` in the large-packet test is re-wrapped too. In `RandomEditsMatchASimpleModel`, the `case` labels get indented one level inside the `switch`. A stray over-indented `for` line in `InsertPositionsAndCancel` is fixed.

None of this reformatting may change behaviour. The message strings, the event sequence, the column types and widths in the packet test, and the random-edit model logic all have to stay character-for-character the same. I'll read each wrapped literal against its old single-line form, so a line break can't hide a dropped or altered character.